When a compile or a run ends with problems, the result window already selects the first one, for example the first compile error or the first stack frame in the learner's code. Today, pressing F4 or Shift+F4 skips that problem and goes to the next or the previous one. The first step after a run should open the problem that is already selected, whichever way the user steps. This should hold only while that selection stays untouched. After the user clicks somewhere else, stepping should go on from the place they chose.

Right now `step` reads the cursor, decides whether it has "moved" (its position is past 0, or it has a selection), and asks `m_marks.stepFrom` for the next or previous problem from the cursor's block. When the run's end has selected the first problem, the cursor already has a selection, so stepFrom treats it as the current spot and moves past it. The problem the user is looking at never gets opened; the first F4 lands on the second one. I don't want to change stepFrom, since its behaviour is right for every later step. Instead I'll record the selection the end of the run made, in a `selectFirst(line)` that wraps `select(line, true)` and keeps the anchor, the position and whether there was a selection. On the next step, in either direction, if that mark is still set and the cursor's anchor and position still match, I open `m_marks.opensAt(blockNumber)` and return. Otherwise I fall through to the normal path. The mark is cleared with `std::exchange` on every step, so it works only once, even when the match fails. A click in between changes the cursor and turns the shortcut off.

The caller probably needs to switch to `selectFirst` where the run ends; I still need to look at that. Tests should cover F4 and Shift+F4 after a compile, errors in two files, a crash's first own frame, and a prior click stepping from the clicked spot. The existing open-order expectations also gain the first problem at their head.